Today the game is either one person alone or two people sharing the keyboard and pads. Nobody can play a two-snake game without a second person. I want a way to play against the computer. The Players menu should offer a game where the computer steers player 2, and a separate menu should set how well it plays (easy, normal, hard). While the computer steers that snake, player 2's keys and pad must do nothing, so a stray press cannot take over the computer's snake.

Right now Intents passes every request straight through to the game. steerByKey hands any key code to Game::Form_KeyDown. turn hands a player and a heading to TurnPlayer. choosePlayers only picks p1_Click or p2_Click. Nothing records who steers which snake, so a computer opponent has no place to live. My plan is to keep a computerPlayer_ in Intents, with 0 meaning none. playAgainstComputer sets it to 2 and starts an ordinary two-player game through p2_Click. choosePlayers resets it to 0, so the 1 Player and 2 Player choices give player 2 back to the people. Filtering in Intents, rather than in each input source, gives one gate for keys, pads and anything else that steers. steerByKey only gets a key code, so I need to map it back to a player. I look it up in steeringKeys() from the keymap, and an unknown key counts as player 0, which never matches.

The computer itself needs its own path, computerTurn. Otherwise turn would drop its requests like any other input for that player. computerTurn ignores Game::NoTurn and does nothing when no player is computer-steered. The pads also need two checks. A pressed button from the computer's pad is dropped. Unplugging that pad should not pause the game, so the pause check asks steersByHand instead of plays. The score label probably has to say whose score it is, which is why showScore now takes a caption. Tests should pin down the menu order, that Normal is checked at start, and that player 2's keys and pad do nothing while the computer steers it.